When two copies of the game share a save folder, one copy can save into a slot that the other has written since it last looked. That save silently overwrites the other copy's game. A save should be able to tell that another copy has written the slot since this game last read or wrote it.

Today Game holds only the world, the random generator, the data and save folders and the dialogs. Nothing remembers what a slot looked like when this game last loaded or saved it, so the save code has nothing to compare the slot's current files against. I want Game to keep a small record: the slot number and a 64-bit digest of that slot's files, with slot 0 meaning none. I put it on Game and not on World because it describes this running game's contact with the disk, not the game state that gets saved.

adoptWorld replaces the world after a finished load, so it also has to clear this record. Otherwise a freshly adopted world would carry the old game's view of its slot. The load and save code still need a look, since they have to fill in and check the digest. The self-check in Run that compares a reloaded copy with the running game can now meet a slot another copy saved in between. There, only a matching digest should hold the copy's bytes to the first save. A test should show that adopting a world clears the record.